After a save, the notice only says how many outputs were written "junto al original". Now that inputs can come from several folders, the outputs can land in many places, and the message doesn't say so. The save notice should also report the number of folders when there is more than one, and it should show the failure when the save failed.

Right now `textoGuardadas` only builds "✓ Guardada(s) N junto al original" from a count. Each caller has to decide on its own whether the `ResultadoGuardado` holds a `fallo` and format "❌ " plus the message. Inputs are now expanded into entries that can sit in different directories. So one save can write next to originals in several folders, and a bare count hides that. I'll add one function that takes the whole result. It returns the failure text when `fallo` is set. Otherwise it gathers the distinct `parent_path()` of each saved path and appends ", en N carpetas" only when there is more than one. It reuses `textoGuardadas` so the single-folder wording stays exactly as before, and it uses `enteroConMiles` for the count.

A set of `Ruta` covers duplicates and ordering. Zero guardadas gives zero folders and no suffix. Tests should pin down several things: the failure string, the unchanged single-folder text, the plural and folder suffix for two folders, and no suffix when every output shares one directory. Callers that format this themselves probably need switching to it.